The file chooser that opens over the plugin editor does not follow the host. If the host closes the editor while the chooser is open, the chooser stays on screen with nothing behind it. Getting keys into its name box relies on retrying for a while after opening, so the first keys typed can go astray. The chooser should behave like the other windows lifted out of the panel: it sits over the editor, takes the keys for its name box as soon as the window system gives it focus, and hands focus back when it closes. When the editor goes away, the chooser should close as if cancelled.

Today `ChooserWindow` handles its own native window. `open` saves the native focus and centres the dialog on the screen area of `over` using `LiftedEditWatcher::getScreenArea`. It marks itself a dialog of the host peer with `NativeWindows::setDialogOf`, then starts a 50 ms timer. Each tick tries `nameBox->grabKeyboardFocus()`, calls `toFront (true)` every tenth tick while the native focus is elsewhere, and gives up after 60 ticks. The destructor stops the timer, notes whether the native focus was inside, removes the window from the desktop, and restores the saved focus if it was. Nothing watches the place, so a host closing the editor leaves the chooser orphaned.

`ModalTextEditor` and `GFXDisplay` are moving off the same hand-written pattern onto `LiftedWindow`. That helper notes the focus, lifts a component over a place, lowers it again, and reports to a `Client` when the place goes (`liftedPlaceGone`) or the focus goes (`liftedFocusGone`). I want the chooser on the same helper rather than keeping a third copy of the save/restore and transient-parent logic. So it becomes a `LiftedWindow::Client`, holds a `LiftedWindow` built on itself, and is told its focus target is `nameBox`. In `open`, `lift (*over, std::nullopt)` replaces the manual centring and dialog marking, and the destructor's manual removal becomes `lower()` after `exitModalState (0)`. Passing no bounds probably means "centre over the place and keep my size". I still need to check that against `LiftedWindow`, since the default-size centring before it must stay as the starting point.

The polling timer goes. Its only job was to wait until the window system had actually focused the window. A `focusGained` override on the chooser does that directly: when the box itself, not one of its children, holds the keyboard focus, it passes it on to `nameBox`. Checking `hasKeyboardFocus (false)` matters here. Without it, a click on the file list or a button would be pulled back into the name box. This also drops the repeated `toFront` calls, which could fight the window manager.

For the place going away, the chooser does not close itself. It calls a callback given at construction, and the launcher passes a lambda that calls its own `close()`. That keeps teardown in one place: the launcher owns `window`, and the modal callback is guarded by the `alive` token. One edge I must check is that `close()` destroys the `ChooserWindow`, and with it the `LiftedWindow`, from inside the helper's own notification. Either `LiftedWindow` has to tolerate that, or `close()` needs to defer. `liftedFocusGone` is left at its default: a file dialog losing focus to another app should not cancel itself the way an inline edit ends.

When `over` is null or not showing, nothing is lifted and the dialog stays at its default centred position, as before. The in-class `liftedWindow` is declared after `nameBox`, so it already exists when the constructor body sets the focus target. The launcher's `start` call has to pass the new callback, and the includes switch from the watcher and native helpers to `LiftedWindow.h`.

A test should pin down four things. Closing the host editor while the chooser is open closes the chooser and reports it as cancelled, without crashing. Keys typed straight after opening land in the name box. A click elsewhere in the dialog keeps its own focus. Closing the chooser returns the native focus to where it was before it opened.